When the update check cannot reach the update server because this computer has no working connection, the check reports that the release description was not found, or that it could not be verified. Both messages point at the server, and the user is left thinking the maker's files are missing or tampered with. The check should tell apart a failure on this computer's side from one on the server's side. When the problem is local, it should report a connection failure with the usual "update failed" text that points to the maker's web site, so the user checks their own network first.

Right now FetchSmall hands back an optional string. It is empty for any failure, for an empty body, and for a body larger than maxBytes. CheckForUpdate maps an empty descriptor to DescriptorNotFound, and an empty signature, or one that fails VerifyDetachedSignature, to NotVerified. Once the fetch result has been flattened to a missing optional, the reason is gone. A refused connect or a failed name lookup on this computer looks exactly like a missing file on the server.

The net layer now returns a richer failure, a FetchError that carries the failure kind, a system error and the subject. FetchBodyWith also takes a FetchProgress object instead of a callback and a user pointer, so the call here drops the two nullptr arguments. I want FetchSmall to return the bytes together with a flag saying whether the failure was local. That flag comes from net::IsLocalFailure on the fetched failure, and the check for failure becomes Failure.Failed(). A small struct holding the optional bytes and a LocalFailure bool keeps the empty-or-oversized rule exactly as it is. The alternative would be to return the whole FetchError and let CheckForUpdate interpret it. That would spread net knowledge into the outcome logic, and CheckForUpdate only needs a yes or no.

CheckForUpdate gets a new CheckOutcome::NoConnection. It returns that when either the descriptor fetch or the signature fetch failed locally. The local test runs before the not-found and not-verified checks, so a broken network never shows up as a verification problem. The signature case matters too: the descriptor may arrive and then the link drops. An empty or oversized body is a server-side fault, so LocalFailure stays false there and the old outcomes still apply.

CheckOutcomeText has to cover the new case. Its text is the general update-failed message, which UpdateFailedText builds from kFailedStart, an "http://" prefix with kMakerWebHost, and kFailedEnd. Because CheckOutcomeText returns a const char*, I keep the built string in a function-local static, which lives long enough and is initialised in a thread-safe way. The wizard probably had its own FailureMessage building the same text. That should be replaced by calls to UpdateFailedText, and every switch over CheckOutcome in the wizard still needs a look so NoConnection is handled.

Tests should cover these cases:
- A local connect failure on the descriptor fetch yields NoConnection, not DescriptorNotFound.
- A local failure on the signature fetch also yields NoConnection.
- A server reply that is empty or over the limit still yields DescriptorNotFound or NotVerified.
- CheckOutcomeText(NoConnection) equals UpdateFailedText().